On a daily plan, dragging a task that is under way onto a due task that is not under way does nothing useful. Users expect that drop to make the task due on the plan's day. The same drop outside any plan should be refused rather than reorder the list.

Today the list only knows whether a drop is refused, through dropRefused, which looks at the target kind and the dragged and target completion and availability state. Any drop it accepts becomes a reorder, so a drop meant to reschedule a task gets treated as a change of the user's order. I want one static decision that returns refuse, reorder, or move to the plan's day. I will build it on top of dropRefused so the completed-row rules stay in one place. It will only special-case task onto task, where the dragged task is "available" and the target is not. That pair moves to the plan day when the target carries "onPlan", and is refused otherwise. Everything else that dropRefused accepts stays a reorder.

The header needs the enum, registered with Q_ENUM so QML can compare results, plus the Q_INVOKABLE declaration. The QML drop handler that does the actual move probably still needs a look. Tests should pin down the edge cases. Under way among under way reorders. Due onto under way is refused. Under way onto a completed plan row is refused. A task dropped on a project still reorders, even with plan flags set.